The helper `for_each_changed` in the test file returns a count of the entries it checked, and its comment promises that count, but nothing uses the value. The helper should stop returning it, so that its signature and comment show only what callers rely on.

Right now `for_each_changed` builds a reference table at level 0. For each distinct entry that a higher level puts in place of the reference entry, it runs the check once, records that entry in `checked`, and finally returns `checked.size()` cast to int. Callers probably just call it for its checks and throw the result away. The unused return value implies a contract that nobody holds, so I'm making the function return void and removing "returns how many were checked" from the comment. I considered having callers assert on the count, for example that at least one entry changed. But that fails on machines whose highest level matches the reference, which is a legitimate case.

The `checked` vector stays because it still deduplicates entries. I still need to grep the callers to confirm none of them reads the int. If one does, the build breaks. The behaviour of the checks stays the same, so the existing tests are enough to cover it.